The operator console lets values and jogs go where they should not. A value typed into the numeric entry is accepted even when the readout it was opened from has since been hidden by a zone or sheet change, so it can land on a channel the operator no longer sees. Entries are also accepted silently when the unit is disconnected or not answering. The crosshead jog interlock only works for the first pair of jog buttons and is judged from toggle buttons rather than from the grips' real state, so a jog can still be sent while both grips hold the specimen. Finally, the compression set-point is stored negated in one path and not in another. Values should apply only when visible and actually delivered, with a reason shown otherwise, and jogs should be blocked whenever both grips are closed.

Today OpenSpeedEntry takes only a target, so when SPEED_OKClick runs it cannot tell whether the readout the operator clicked is still on screen. It hides the panel first and then writes the field and calls DeviceCmd whether or not the unit is there. I'll pass the opener widget into OpenSpeedEntry and keep it in entryOpener_, so a value is taken only while that widget is visible. Everything that can fail gets a reason string. SendToUnit returns why the unit did not take a code, and the previous field value is put back in that case. ApplySetPoint becomes the single path for set-points, used by both the entry panel and ApplyPressSetPoint. That path keeps the value as typed, which removes the stray negation in the press panel. When a reason comes back, the panel stays open, tinted pink, with the reason shown, the same way a refused number is handled.

CrossheadInterlock reads GRIP_UP->Down and GRIP_DOWN->Down, which are UI toggles. I'll keep upperGripClosed_ and lowerGripClosed_, set from GripBlock, and base JogLocked on them. Disabling buttons alone is not enough, because programs and posted events call Command directly. So Command should also refuse jog codes while JogLocked is true.

The interlock has to cover CONT_UP1 and CONT_DOWN1 as well. It must not re-enable buttons that an OUTPUD or OUTPUD1 toggle has disabled. When OUTPUD1 is released, the interlock needs to be re-applied. Tests should check several things: a hidden opener refuses the value, a disconnected unit restores the old field, a jog code is dropped while both grips are closed, and the press set-point keeps its sign in both paths.